Several themed-form test files each build their own copy of the same scaffolding. This includes a scene with a page rect, a form with a root box and one child box, a helper that makes a box name from a display name and a stem, and a skeleton default theme of inheriting layout and data elements. The copies have started to drift in small ways, such as form size and member names. We want the test files to share one common test helper for this setup, so the grab and dialog tests stay consistent and new tests don't copy it yet again.

In this test file, a local CBoxFixture owns a QGraphicsScene and a heap QGraphicsRectItem page that it adds to the scene. It builds a CCmnForm at origin (0,0), size 600×400 and 72 dpi. On that form it adds a root box with AddRootBox(1, m_Page, 1, 1, 0) and a child with AddChildBox(m_Root, 2, 0, 3). The ancestry grab tests only use form.m_Form and grab with box id 2. The ornament grab test file has a CGrabFixture that builds the same root and child, but on a 400×200 form, and names the child m_Ornament. The pedigree dialog test has its own Name() helper and a hand-rolled DefaultTheme. It is the same setup three times with small differences.

I'm moving the box form into a shared header, themedformtesting.h, as COrvTestBoxForm, keeping the member names m_Scene, m_Page, m_Form, m_Root and m_Box. Here the three call sites just switch to the shared type. The QGraphicsRectItem and QGraphicsScene includes can go, because this file no longer names those types. The ornament fixture can inherit from the shared form and use m_Box in place of m_Ornament. Box ids 1 and 2 are what the grabs target, so the shared fixture has to keep the root at id 1 and the child at id 2, with the same arguments. The form size differs between the old copies (600×400 here, 400×200 in the ornament test). I still need to check that none of the assertions depend on page geometry. The ornament test checks a 14 px text size "at 72 dpi", so the 72 dpi resolution is the part that matters. The Name helper and the skeleton theme also move to the shared header, as OrvTestBoxName and OrvTestSkeletonTheme.

No new test is needed. The existing assertions on fill, text colour, border, text size and pending content are the check that the shared fixture builds the same boxes. They should pass unchanged, with only the member rename.